The IPC client currently sends its request to whatever process is listening on the CIFS server's socket name, without confirming who is on the other end. Before any request bytes leave the client, it should refuse to talk to anything that is not the genuine server.

In SendAndReceiveIPC, the client connects, logs and returns -1 if the connect fails, then calls SendData with the request header and body, and then waits in AwaitResponse. Nothing checks the peer's identity at any point. So any process that manages to bind the name first receives the full request, and only afterwards could the client notice that the answer looks wrong. Checking the response is too late, because by then the request contents have already gone out. The check therefore belongs right after the connect succeeds and before SendData. If the peer is not accepted, the function returns -1, the same result the caller already gets for a failed connect.

I plan to put the identity logic behind a small helper in its own protocol header so this function stays short. It probably works by asking the kernel about the connected peer. How it decides what counts as the real server still needs a careful look on each platform this code is built for. I expect `sock` to close on scope exit, as it does on the existing early returns, but that needs checking. A test should show two things. First, a listener that does not pass the check receives zero bytes and the call returns -1. Second, the genuine server still gets the request and the reply exactly as before.